Drawing a chart snapshot's points means one filled-circle call per point. Each call redoes the draw target's bookkeeping, which is slow when there are many points. I want a way to draw a whole snapshot's dots in one go. It must produce exactly the same pixels as drawing each dot as its own circle.

Today DrawPlotManage walks the ring and calls KitDrawCircle(x, y, radius, color, 1, 1) for each shown point. Every call sets up a pen from scratch through MakePen, including the target and blend state, and then runs ForCircleSpans. I plan to collect the shown points into a reused vector and hand them to one batch call in the header. The batch takes positions and colours with a shared radius and uses thickness 1, so it stays a plain drawing primitive rather than a plot-specific routine. The pen is made once; only the pixel colour changes per dot. For small radii I look up the circle's row widths once and clip each dot's rows and spans myself, using 64-bit arithmetic so that coordinates near INT_MIN or INT_MAX cannot overflow.

Kept drawing, meaning a cleared target that records calls, must still record one circle call per dot. The record can also be flushed partway through; if so, the rest of the dots are drawn straight. The test must compare the batch against a circle per dot, on both a straight layer and a kept layer, with blending off and on. It should cover overlapping dots, r = 0, dots cut by the edges, extreme coordinates, a batch longer than a record holds, and an empty batch. It should also check that the image version still changes when dots are drawn.